Dates and date-times with a year below 1000 come out of the backup data encoding with blanks instead of leading zeros. Such fields do not read back as dates, and text already written that way is rejected when decoded. Years below 1000 should be written zero-padded so every field is plain digits, and existing blank-padded years should still read correctly.

Right now EncodeDateData and EncodeDateTimeData format the year with "%4d". Any year under 1000 is right-aligned with leading spaces. ReadDigits reads an exact number of places and returns false on anything outside '0'–'9', so a field like "  99" fails to decode. The fix on the writing side is to use "%04d" in both encoders. That keeps the fixed widths and makes the text all digits. I'll add a comment saying why: blank padding is ambiguous when the fields are packed together. The header comments that quote the formats need the same update.

Data already written with blanks still has to load, so ReadDigits should also skip leading blanks before it reads digits. The skip has to stop before the last place (i + 1 < count). That way an all-blank field still fails and does not read as zero. Blanks that are not leading, or appear inside the digits, should still be rejected.

A test should pin down several things. Encoding year 999 gives "09991231"-style text and the date-time form also zero-pads. ReadDigits accepts " 999" and "0999" as 999. An all-blank field is rejected, and so is a blank after a digit. The "no date" value still encodes as empty text.